The renderer can only load a preset from a .vstpreset file given by its full path. That means anyone who wants a factory sound has to find out where the bank is installed and type a long path. There is also no way to see which factory presets exist.

I want two things. First, `--preset` should also accept a factory preset's name in any letter case, for example "acid squelch". Second, I want a way to print the factory bank grouped by category. That listing should count as a valid run on its own, with no MIDI or WAV file given.

Today the option parser registers `--preset` with type name FILE and help text that speaks only of a .vstpreset file. The only runs allowed without a MIDI input are `--list-params` and `--save-preset`. Any other run without input fails with the "nothing to do" message and exit status 2.

I'll widen `--preset` to take a name, switch its type name to FILE|NAME and reword the help text. The value stays one string, and the caller decides whether it is a path or a name. That is simpler than adding a second, separate option for names. The help text should say that letter case doesn't matter. I'll add a `--list-presets` flag that sets a new `listPresets` field in RenderOptions.

The guard that rejects runs with no input has to accept this flag alongside `--list-params` and `--save-preset`. Otherwise listing on its own would exit with status 2. The help text for the flag should say where the bank is looked for: first the build tree beside the program, then ~/.vst3/presets/Tarvik/Brask, then PREFIX/share/vst3/presets/Tarvik/Brask for the install prefix, /usr/local and /usr. Without that, a "no factory bank found" error would leave the user guessing. I'll also add footer examples for naming a preset and for listing the bank.

The real lookup happens outside the parser. A value containing '/' or ending in ".vstpreset", or naming an existing file, is treated as a path. Anything else is matched against the bank. Tests should pin these down:
- `--list-presets` exits with status 0 and prints category and name rows such as Bass / Acid Squelch.
- A name in mixed case renders the same samples as the file path, and different samples from a plain render.
- An unknown name fails with "no factory preset named".